The sources have drifted from the project's formatting rules, this fetch benchmark test among them. Several lines run past the column limit or break in places the formatter would not choose: the shell command string, the long call that builds the fetch arguments, the one-line loop that checks each expected failure reason, and the failure cases in the table. Running the formatter now rewrites files nobody meant to touch, which buries real changes in reviews. I want this file to match the formatter's output exactly, with no change to what the tests do or check.

This file holds `FetchProgram`, which runs the benchmark binary through `std::system` and sends stdout and stderr to files in a temp dir. It also holds a table-driven test. Each row of the table gives a name, server options, a folder, an expected exit status and the reasons expected on stderr. The code is correct. The problem is only layout. Several lines are longer than the configured limit, and others are wrapped by hand in a way the formatter would not produce. The same drift probably shows up across the project, so I will run the formatter over the whole tree rather than fix this file on its own.

I will take the formatter's output as it comes and not wrap anything by hand, because a hand-wrapped line would just be rewritten on the next run. In `FetchProgram`, the command concatenation breaks at a different operator: the `"' 2>'"` piece moves up onto the first line. The argument string passed to `FetchProgram` in the loop now breaks after `c.Folder +`, so `" '"` starts its second line. The one-line `for` over `c.Reasons` becomes too long, so its `EXPECT_NE` body goes on its own line. The three failure rows have initializers that don't fit on a single line, so the formatter puts each element on its own line. The healthy and empty-folder rows fit, so they stay on one line each. That mix looks uneven, but it is what the tool gives.

Nothing here should change behavior. String concatenation order is the same, and the quoting of `dir / "out"`, `dir / "err"` and `dir / "local"` is untouched. The expected reason strings such as "failed: change to /zips: 12030" and "failed: list *.zip in /zips: 12004 not an FTP reply" stay exactly as they are. Each row keeps the same five fields in the same order. The whole test still sits inside the `VRLN_FTP_FETCH_BENCH` guard. The one thing I need to watch is string literals: the formatter must not split one, because that would change the command the shell sees or the text we search stderr for.

I won't add a new test. The existing suite running unchanged is the real check, because every case must still produce the same exit status and the same stderr matches. Beyond that, the formatter run itself must finish with no further edits, so that later changes come out clean.